The Maya calendar tests only cover dates whose pictun is 0: the table of known dates has no pictun column, and every row is checked with pictun forced to 0 in both directions. Nothing pins down the first pictun, the last day before the long count wraps, or the wrap itself at twenty pictun. The well-known 21 December 2012 is also untested, although it differs under the program's correlation. I want these dates added and checked both ways, so that the long count above baktun and its wrap-around are pinned down.

The test table `cas` holds each known date's day number, its long count from baktun down to kin, its tzolkin and haab, and the calendar-round count. `DatesConnuesDansLesDeuxSens` converts each day number with `CalendrierMaya::versMaya` and always expects `pictun()` to be 0. Going back, it builds the long-count `DateHeure` with 0 in the pictun slot before calling `depuisMaya`. So the highest unit of the long count is never exercised with a nonzero value, and a bug in how pictun is split off or added back would go unnoticed.

I add a `pictun` member to `Cas` with a default of 0. That way the existing rows stay as they are, and only the new rows give a value. The loop then compares `d.pictun()` against `c.pictun` and passes `c.pictun` to the `compteLong` constructor. This keeps every new date going through the same two-way check as the old ones. A separate test just for pictun would drop the tzolkin, haab and calendar-round checks.

I add three rows. The first is 2456283, 12.19.19.17.18. The day people usually quote for 13.0.0.0.0 is 21 December 2012, but that uses the GMT correlation, 584283. With the program's 584285 it lands two days earlier, and a comment in the table says so to head off "corrections". The second is 1.0.0.0.0.0, which is 584285 plus 2 880 000 days (20 × 144 000), so day 3464285. The third is 19.19.19.19.17.19, day 58184284, one day short of twenty pictun. For these rows I fill in the tzolkin, haab and calendar-round count (151 and 3034) from the day number. They are the values I expect the code to produce.

The wrap needs its own test, `LePictunRepartDeZero`. The existing comment above the inversion test already notes that pictun wraps at 20 and is excluded there. At day 58184285, `versMaya` should give 0.0.0.0.0.0. I check this by requiring the sum of the six components to be 0. That only proves they are all zero if none is negative, which holds for a day after the epoch. The tzolkin and haab must still move on: 7 Ahau 3 Zotz, so `nombreTzolkin` 7, `jourTzolkin` 20, `jourHaab` 3, `moisHaab` 3. In the other direction, `depuisMaya` given pictun 20 must return the same day. That shows 20 written as pictun is read as a full cycle, not folded back to 0.

Nothing else in this file needs to change. `AncienneEpoque` keeps expecting -1 everywhere, and the existing rows still expect pictun 0 through the default. Whether `versMaya` and `depuisMaya` already handle these values is for the run to settle. If the wrap or the pictun split is off, these new expectations are where it will show.